Several shell behaviours misbehave on the Linux desktop. With an XEmbed tray, the tray icon counts as one of our windows: a reopen thinks a window is already visible, and Hide hides the tray item. Bringing the main window back by Show Pictoquill, a reopen or a notification click drops a maximised window to normal size. Edit commands such as Paste log warnings when the focus is on a widget without them. A file named like `a:b.png`, passed by a file manager, is taken for a URL. We want all of these fixed and covered by tests, along with the Open panel's start folder and settings drafts surviving Hide.

Today `AppWindows::showMain` brings an existing main window back with `showNormal()`. That clears the minimised state, but it also clears the maximised one, so a user who works maximised gets a smaller window after every Ctrl+N, tray Open, reopen or notification click. What I want is to clear only the minimised bit of `windowState()` and then `show()`. I will put that in a small `reveal` helper, because `showSettings` needs the same treatment: it currently calls plain `show()`, which leaves a minimised settings window minimised. Since the notification path also carries an activation token, `showMain` will take that token and pass it to `activate`.

The Hide action walks `QApplication::topLevelWidgets()` and skips only hidden widgets and `QMenu`s. The Window menu's list also skips untitled windows. With an XEmbed tray, Qt's tray icon is itself a frameless top-level widget that bypasses the window manager, named `QSystemTrayIconSys`. So Hide hides it, and a visible-windows check counts it. A reopen then sees "a visible window" and never shows the main one. I could match on the object name alone, but that depends on a Qt internal. I could rely only on `Qt::BypassWindowManagerHint`, but that is broader than I would like. Instead I will write one predicate, `isApplicationWindow`. It accepts only true windows of type Window, Dialog or Sheet that are not menus, and it rejects both the bypass hint and that object name. Hide and the Window menu will both use it. `AppDelegate::hasVisibleWindows` probably needs to use it too, and I still need to check where it counts windows.

`editFocused` calls `QMetaObject::invokeMethod(focus, command)` on whatever widget has the focus. When the focus is on the main window's scroll area, `paste()` does not exist there, and Qt prints a "no such method" warning. I will check `metaObject()->indexOfMethod` for the signature with `()` first, and only then invoke. Text fields of every kind expose these slots, so real paste keeps working. Other widgets ignore the command, just as they would ignore the key.

On the launcher side, `readArguments` apparently takes an argument containing a colon as a URL with a scheme, so `a:b.png` or `shot:1.png` in the current folder is not opened as a file. The rule I want is this: an argument naming a file, whether relative or absolute, is that file; a `file:` URL is that file; a name that does not exist but is not a real remote URL is still a local path, which the preparation step later refuses in its own words; and `https://…` is refused with "is not a local file". I still need to decide exactly how a non-existent `missing:2.png` is told apart from a remote URL. Probably the decision should be by scheme.

Two further behaviours need pinning down rather than changing, as far as I can tell. The first is the open panel: it starts in Pictures if that folder exists and otherwise in home, uses the desktop's native chooser, selects a single existing file, has a "Choose image" accept label and one name filter, and allows only one panel at a time. The second is the settings draft: Hide and Show All must keep the typed key and the chosen provider, while Done or the close button discard them and reload the stored provider. Since `showSettings` will now go through `reveal`, I must make sure Show All does not reset anything.

The tests should cover each of these cases. A fake tray widget, carrying the bypass hint and the Qt name, must survive Hide and Show All and must not block a reopen. A maximised main window must stay maximised through each way of bringing it back, both from closed and from minimised. Edit actions on a focused `QScrollArea` must produce no messages, captured with a message handler, while Paste into a field still pastes. The panel test swaps `HOME` and `XDG_CONFIG_HOME`, probably so the standard Pictures location is resolved inside a temporary home, and restores both afterwards. The argument cases must run with the current directory set to the temporary folder.